When tess rejects a command line, it prints one terse line and exits 1. The line gives no pointer to help and no hint at what was probably meant. An unknown flag or command should be followed by "Run 'tess … --help' for usage.", where the command named is the one the user was in. When the input is close to a real command, alias, flag or help topic, the message should first offer "Did you mean this?". A --ttl-days value too large for a number should be rejected with a clear message stating the allowed range.

Today the failures test expects errors like "tess: unknown flag: --bogus" and "unknown command \"frobnicate\" for \"tess\"" followed by only a newline. The framework's Command parser returns the bare message, and the shell prints it with a "tess: " prefix. Nothing tells the user where to look next. A huge value for --ttl-days probably overflows or gets a generic parse error, not one that names the range. I want the framework to build the extra text, so every command gets it the same way. The shell end-to-end test then checks the whole stderr the user sees.

The suggestion rule follows what the framework tests will check. A candidate counts if it is within two edits of the input or starts with it. That is how "who" finds "whoami" and "exe" finds both "exec" and its alias "x". Flags should only be suggested from those that apply to the current command. A root-only flag like --update must not be offered under exec. The usage line names the command the parse stopped in, such as 'tess deploy --help' or 'tess service --help'. An unknown help topic also gets a suggestion, but its usage line points at 'tess --help'. The --channel message stays one line because it already tells the user what to do. Range errors also get no usage footer.

For the integer range, the flag should carry a range and report "expected a whole number from 0 to 3650". That applies both to values out of bounds, like -1, and to values that overflow, like 99999999999. The cases I test here are deploi, "service crate", --detatch, who, "help whoam" and the overflowing --ttl-days. I also rename the test, since failures no longer print a single line.